Today, when text is written into a table whose code page lacks a character, that character becomes '?', so names like "Müller" end up as "M?ller" in an ASCII-only table. A table with a code page that has no conversion table here, such as GBK or Big5, can even receive Windows-1252 bytes that mean something else there. Writes should instead use the nearest ASCII spelling (ä → ae, ß → ss) and never place a foreign code page's byte into the table.

Today TableCodePage converts byte by byte. Both ToAnsi and FromAnsi take a pointer, an output buffer and a size, and `out` may alias `in`. That in-place, same-length design is why a missing character can only become a single '?'. A transliteration like ä → ae changes the length, so the byte-for-byte path cannot do it. I keep that path for callers that need in-place work and document that it still writes '?'. I add FromAnsiFitted, which takes a string_view and writes at most `capacity` bytes into a fixed slot, returning the count. That suits fixed-width character fields, where the expanded text has to be cut at the field length.

The string-returning FromAnsi probably becomes the transliterating form. MemoFile::Append then converts first and sizes the block from the converted text, because the text can grow. For a language driver without a table here, the write rule is ASCII only. The header comment needs to say all of this. Tests should pin down "ä" → "ae" and "ß" → "ss", truncation at the field capacity, and ASCII-only output for an untabled code page such as GBK.